The telemarketing attendance window doesn't reliably fill the operator's screen. Without a window manager, a maximised window keeps its own size, and the form also forces a fixed 1280x860. On a 1366x768 screen that overflows. The attendance should fit the available screen area on every tab.

Right now exTelemarketing sets the desk's geometry to its QScreen's availableGeometry before showing it. The comment there explains why: without a window manager, a maximised window keeps its size. TF_TelemarketingAtendimento handles this differently. Its constructor sets the maximised state but then resizes to 1280x860, which is taller than a 768-line screen. I want one shared helper, fillScreen in controls/widgethelpers.h, that does the available-geometry fit. The desk calls it instead of its inline QScreen code. The attendance calls it from its first showEvent, under the m_shown guard, because the screen is only certain once the widget is being shown. The fixed resize goes away.

A helper beats copying the QScreen snippet because other forms probably hit the same problem. The helper also has to tolerate a null screen, as the current code does. Fitting the window isn't enough if the layout's minimum is larger than the screen. So the test should check that minimumSizeHint stays within 1366 wide and 740 high, and that edtPesquisa keeps at least 200 px. The screenshot pass should process events after each tab switch so the charts lay out before each grab.